Some CLI operations do not finish with a single fixed result notification. Their end can only be recognised from which notification arrives and the value it carries. At present RunOperation cannot end the wait for them with a proper result. Such operations should be able to decide when the wait ends and what result it returns.

In RunOperation, the notification handler currently ends the wait with WaitEnd::Result only when the incoming code appears in operation.results, and it then passes the notification's value straight through. After that it checks for OperationFailed, which gives NoAnswer. Anything else probably goes to onOther. An operation whose completion depends on the code and value together, or whose result is not just the raw value, has no way to express that. I could add more fixed codes to results, but that still ties the end to one code and one untouched value. So I am adding an optional callback on OperationCall, endsWith, that takes the code and value and returns an optional int result.

The handler works out a single optional result. A code in results wins first and returns the value unchanged, so existing callers behave as before. If the code is not in results, endsWith is consulted only when it is set. A nullopt result falls through to the existing OperationFailed and other-notification handling. One edge case needs care: endsWith runs before the OperationFailed check, so it can claim that notification as a result. The header needs <optional>. Tests should pin down four things: a results match still wins, endsWith can end the wait with a transformed value, a nullopt result leaves the wait running, and an unset endsWith changes nothing.